The test image helpers can only encode PNG. Tests that need other formats hand-roll their own stb writer calls inline, as the texture tests do for BMP. We now want tests that check oversized textures are refused in JPEG and TGA too, not only PNG. The shared helpers should be able to produce BMP, TGA and JPEG bytes as easily as PNG, so tests stay short and consistent.

Today encodePng passes stbi_write_png_to_func a captureless lambda that appends each chunk to a std::string. The BMP fixture in the texture tests repeats that same lambda inline around stbi_write_bmp_to_func. A new limits test needs a wide image as PNG and JPEG and a tall one as TGA, so copying the lambda two more times would be silly. I'll pull the sink out into one inline appendTo function and add encodeBmp, encodeTga and encodeJpeg next to encodePng. Each mirrors encodePng's width/height/channels/pixels call. JPEG takes a quality argument defaulting to 100, so callers like the limits test can pass a lower value such as 50.

stb writes TGA run-length encoded by default, and I'll note that on the helper so nobody assumes raw TGA when testing size parsing. The BMP fixture in the texture tests should then use encodeBmp. A test should confirm that the BMP fixture still decodes with the same flip behaviour. It should also confirm that each encoder's output loads back at the declared width and height, which the new limits test relies on.